The sources are formatted inconsistently with the project's style. Project headers come after the standard library includes instead of first. Trailing comments use two spaces before the slashes instead of one. Long declarations are wrapped in ways the formatter would not choose. Bring the sector-library header, and the other files that drift the same way, in line with the formatter so that later diffs show only real changes.

In this header, "disk/result.h" is included after the block of standard headers, and the four other headers I see drift the same way. The namespace closer and the 1-based note on ChsAddress::sector carry two spaces before the comment. The ReadSect32Fn alias is broken after the equals sign, with the std::function signature pushed onto its own lines. None of this changes behaviour, but it disagrees with what the formatter now produces. Every hand edit then picks up unrelated reflow noise. I want the project include first, then a blank line, then the standard headers. Trailing comments get a single space. The alias keeps std::function on the first line, and its parameters align under the opening parenthesis. Moving the include ahead of the standard ones also shows whether disk/result.h is self-contained: if it quietly relied on something included before it, the build breaks here.

I could hand-edit only this file, but the same drift runs through the image library loader, the drive table header, the folder tree header, the NTFS item tree and the attribute-list reader. So I apply the same formatting everywhere, which keeps the whole tree consistent with one formatter setup. The risks are in include order and in comment alignment inside structs, which must stay readable. There is no logic to test; the existing suite only has to build and pass unchanged.